The service manager keeps a count of running scripts and offers a busy query built on it. Nothing should depend on that query any more, so this bookkeeping only adds state that must be kept right on every completion path. It should go, and script runs should complete exactly as they do now.

In runShell I bump m_running before wiring up the process. I then drop it again in two places: in the finished handler, and in the errorOccurred handler, but only when the error is FailedToStart. The only reader is isBusy() in the header, which reports m_running > 0. The count is correct only because exactly one of those two signals arrives per process. Every future path that ends a run would need its own decrement. If the busy query has no callers, and I still need to grep the project to confirm that, the count costs care and buys nothing.

I'd rather remove the counter and isBusy() together than keep the query "just in case" or rebuild it on something else. The completion logic stays untouched: the shared Completion taken with std::exchange still makes sure only one handler calls back, and process->deleteLater() stays in both handlers. Tests should still check that a normal run and a failed start each call the completion exactly once. Any test that used isBusy() has to be dropped or reworked.